The knife-position graph window shows its plot, but users cannot save it. The same gap exists for the other plots: figure, envelope, luminance graph and strip chart. Users want to keep a plot as a labelled sheet. The sheet needs a title and axis captions that match what is on screen. For this window the vertical caption must follow whichever kind is chosen: knife positions, errors, or both.

At present buildGraph creates a GraphView on t.graphs.graph and adds it, named graph::Plot, straight into the layout. Nothing more is done with it, so the image in t.graphs.graph.image never leaves the screen. I'm giving it the same saving hookup the other plot windows are getting. That is addPlotSaving with a base file name, "knife_graph", and a callback that builds a PlotSheet. The sheet holds the title from plotTitle, the x-axis caption "ゾーン (鏡の半径の %)", a y-axis caption and the current image. To get that, I keep a pointer to the view before adding it, with the same alignment as now.

The callback runs at save time, not build time. So it captures t by reference and reads t.graphs.graph.kind then. That lets the y label follow the buttons the user last pressed. The kind picks one of three captions. I clamp it to 0..2 so an unexpected value can't index past the array. Captions go through QCoreApplication::translate under the "GraphWindow" context, which needs the new includes. A test should check that each kind yields the matching y caption and that the sheet carries the live image.